Three small rough edges in the sequencer window need fixing. The Kit List window's title gets cut off by the window manager when the kit has a long name, so users can't see which kit is loaded. Changing a sample's panning can't be undone the way grid edits can, and dragging the slider should count as one undo step, not dozens. Also, once the extra-samples window is closed, there is no way to bring it back from the menus.

Right now GetDrumLibrary sets the kit list's title with a plain setWindowTitle, and the Kit List window has a fixed small width, so a long name like "Kit List-" plus the kit is cut off. I'll route that call through the Kit List's own ShowTitle, which widens the window as needed. PanningChange just writes Panning->value() into the found TWaveCollectionItem's Pan, and no history is kept. I want to record the old value before writing. With keys, every valueChanged is a deliberate step and should push at once. During a drag, valueChanged fires over and over, so I skip pushing while isSliderDown() is true. A new PanningReleased handler pushes a single step from panDragStart_ to the final value. That field still has to be captured on slider press, and both slots still have to be connected where the slider is built. The released handler re-checks that the index is inside 1..LastKitIndex and that the entry isn't empty, the same guards PanningChange uses.

For the slot window, I'll add ExtraSamplesClick, mirroring KitList1Click: if a window was handed in through SetSamplesWindow, show it and raise it. The Edit menu entry that calls it is still needed. Tests should check that a drag undoes in one step, that a key step undoes on its own, and that a long kit name widens the list.